Every GDI call that takes an HDC looks the DC up in the handle table and copies a shared pointer to it. A drawing sequence issues many calls against one DC, so this lookup cost is paid again on each call. The region and clipping calls are among these: FillRgn, PaintRgn, FrameRgn, InvertRgn, ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect, OffsetClipRgn, GetClipBox, GetClipRgn and PtVisible. Their lookup should be as cheap as the rest of the DC calls are being made. Results must not change: invalid or deleted handles still fail the same way and set ERROR_INVALID_HANDLE.

Each of these region and clip functions already takes the recursive GDI lock and then calls find_dc. Today find_dc takes the same lock a second time. It searches the table and checks that the entry's kind is Kind::dc. It then returns a std::shared_ptr<Dc>, which costs an atomic increment at the call and a decrement when the function returns. None of the callers needs shared ownership, because they hold the lock for the whole body. The extra locking and reference counting are pure overhead on a path that every drawing sequence hits over and over.

The handle-table code is gaining dc_locked, which takes an HDC and returns a plain Dc* for a caller that already holds the lock. It goes through a one-entry cache of the last DC found, so repeated calls on the same handle skip the table search. It keeps find_dc's failure behaviour: null plus SetLastError(ERROR_INVALID_HANDLE). I want these eleven functions on dc_locked, like the DC_OR macro, printer_dc_host and SelectObject. I could leave them on find_dc, which now uses the same cache. But they would still lock again and still copy the shared pointer, and that copy is the cost I am after. Every one of them is already inside a lock_guard on gdi_lock(), so the precondition holds without restructuring anything.

The real risk with a raw pointer is lifetime. The shared_ptr used to keep the DC alive even if something inside the call deleted it. The header's contract says the pointer holds only while the lock is held and the DC is not deleted. So I need to confirm that none of these bodies can reach DeleteDC or erase_handle on their own DC. PaintRgn is the case to watch, because it calls FillRgn with the same hdc while its own dc is live. That nested call re-enters the recursive lock, hits the cache and gets the same pointer back. Nothing in FillRgn should remove the DC, but I will read through target_of and the fill path once more to be sure.

The cache itself has edge cases. A null HDC must never match, and dc_entry guards that with the `dc &&` check before comparing against the cached handle. A handle naming a non-DC object must fail without being cached, and it does, since the kind check runs before the cache is written. A deleted DC must not linger: erase_handle calls forget_last_dc before erasing. That also covers a later object reusing the same handle value. The cached entry pointer points into the table's node, and per the comment the nodes do not move until erased.

The error values in these functions stay as they are. FillRgn, PaintRgn and PtVisible still return FALSE, the clip functions still return ERROR, and GetClipRgn still returns -1 on a bad DC. Only the type of the local changes. The uses of `dc->s` and `*dc` stay syntactically the same with a raw pointer, so the bodies need no further edits.

Tests should pin down the handle behaviour rather than speed. Alternating clip calls between two DCs should each see their own clip box. A region call on a DC after DeleteDC should fail and set ERROR_INVALID_HANDLE, even when that DC was the last one used. An HRGN or brush handle passed as the HDC should be rejected. PaintRgn should still fill with the selected brush. The existing clip and region tests should pass unchanged.